Today the development set of rendered plot scans is one flat list of classic plot pictures. We want further kinds of pictures too: office-style charts, pictures with text, JPEG-degraded scans, dense pictures and scatter plots. We also want to work with each kind on its own, so a benchmark can report figures per kind and a developer can run just one kind. Asking for the whole set should still return every picture.

At present DevelopmentSet() builds every recipe inline. It starts from a small anonymous-namespace toolkit: colour constants, a MakeMarker helper and Base(), which fills a PictureRecipe with a name, seed, marker and spacing. The new kinds of pictures (office, text, jpeg, dense, scatter) need the same kind of marker construction. The rendering side is also gaining new shapes and edged markers. If I put all of that into one function, it becomes unmanageable, and it still leaves no way to ask for a single kind.

So I turn the existing body into ClassicPictures(), with its content unchanged. Each other kind lives in its own function, declared in DevSetGroups.h. MakeMarker moves out of the anonymous namespace into a shared DevRecipeParts.h, probably with the same signature, so every group can build markers the same way. DevelopmentGroups() returns the ordered group names. DevelopmentSet(group) dispatches by name, and the no-argument DevelopmentSet() concatenates all groups in that order. Classic comes first, so existing callers still get the classic pictures as the leading part of the set, with more appended after them.

An unknown group name returns an empty list instead of failing. Callers such as the benchmark's --group option should check for empty and report it. The header for DevSet needs the new declarations. Tests should pin down three things: every name in DevelopmentGroups() yields a non-empty set, the full set equals the groups concatenated in order, and recipe names stay unique across groups.